The recorded-playback tests find the stream's recording index by looking for a child object named "recordedIndex" on the page. The index is now owned per stream, by the stream's history, and is no longer a named child of the page. These lookups therefore return nothing, and the tests crash or fail. The tests need to reach the index that belongs to the stream chosen on the page, without depending on the page's object tree.

In three test slots, this file gets the index with findChild<QObject *>("recordedIndex") on m_page. It then polls lastRecorded, or calls chunkFrom and missingRanges, through invokeMethod. The index now belongs to the chosen stream's history and not to the page. So findChild probably returns null, and the first property read or invoke fails. The page exposes the current index as its "index" property, so I read that instead and convert it with value<QObject *>(). That keeps the dynamic-call style these tests already use, so they don't need to include or link RecordingIndex.

The sibling test gets the same update. It drops its cached m_index and adds an index() helper that reads the property each time it is used. Reading at the point of use matters because the index changes when the chosen stream changes, so a pointer stored once in setup could go stale. Here each slot reads it after it has picked the stream and set the range, which is the right moment.

I should check that the property is non-null by then. Each slot should probably assert that before it polls, so a failure reports clearly instead of crashing. The tests should still pin down the same behaviour as before: lastRecorded moves past m_t0, chunkFrom finds the chunk, and missingRanges empties once searched. All of that now runs against the index that belongs to the chosen stream.